Drawing an image-list item through `ImageListDrawItem` still goes through the old placement helper in `kit_store_placement.h`. The image lists and bitmap lists are moving to the shared placement routine in the paint module, and this is one of the callers left on the old path. Until it moves, the store header cannot be retired, and masked items drawn here may not match the same items drawn by the lists themselves. Wanted: `ImageListDrawItem` draws through the paint module's placement. Fully transparent pixels stay transparent and every other pixel is drawn solid, as now.

Today `ImageListDrawItem` fetches the image and builds a monochrome mask in `Format_Mono`, with a two-entry colour table, filled with 0. It also converts the image to `RGB32` for the pixels. It then walks the image with `pixel()` and `setPixel()`. Wherever alpha is 0, it sets the mask bit to 1 and blackens the pixel. The result goes to `KitPlacePicture` with `kKitPlaceMasked`.

The paint module's `DrawBitmapInRect` takes a `KitBitmap` rather than a raw `QImage`, and takes the mask as an optional image pointer. So I wrap the opaque pixels in a `KitBitmap` via `SetImage`. I build the mask as an `RGB32` image where white marks transparent and black marks opaque. That is probably the form the other callers get from `MaskPixels`, which is worth confirming against the paint routine before relying on it. The flags become unsigned and are ORed with `KitPlace::Masked`. The comment on the declaration, which still points at `kit_store_placement.h`, should name `KitPlace` and the paint header instead.

For the pixel loop, I convert the source to `ARGB32` up front so I can read scanlines as `QRgb` whatever format the list hands back. Writing both outputs by scanline also drops the per-pixel `pixel()` and `setPixel()` calls. Only alpha exactly 0 counts as transparent, as before, so semi-transparent pixels still draw solid. I force their alpha to `0xFF` so nothing downstream blends them. Transparent pixels stay black in the colour image, which keeps the masked-pair convention.

A test should draw a small image over a coloured canvas. It should check that:
- a fully transparent pixel leaves the background untouched;
- an opaque pixel lands in its own colour;
- a half-alpha pixel lands as its solid colour.

The early returns for an invalid index should still draw nothing.